When a run is stopped from outside (for example by SIGTERM) while output files are being written, OutFileWriteClosed keeps writing and putting files in place. The run's end has only a few seconds and must put back what the run did. So no further file should be written or placed once a stop signal has come. The refusal should be reported and should name the file the stop came before.

Today OutFileWriteClosed stages every closed file, then puts each in place but a held last one. It never checks whether a stop signal has arrived. A SIGTERM partway through lets it carry on writing. That eats the short time the run's end has and leaves more for it to undo. I will check StopSignal() before each file is staged and again before each is put in place. When a stop has come, the function notes the file as unwritten with a message naming the signal and the file, counts the failure as Unwritable through Fail, and returns false. Returning false means the caller's existing failure handling runs, and that is what puts back the folder.

I check at both loops, not just once at entry, because the stop can land between staging and placing. The header comment needs to say that a stop leads to the same false, Unwritable result, with the next file named. The held last file is never put in place here, so the second check skips it. A test should send a stop partway through. It should then confirm that later files are absent, that the return is false, that the fault is Unwritable, and that OutFileUnwrittenFiles names the file the stop came before.